When an insertion runs out of memory, the tree can be left inconsistent. A split may already have moved entries, or a child's ids bitmap may not match the entries below it. An insertion that throws should leave the entries and bitmaps exactly as they were, because range queries rely on the bitmaps being exact.

Right now the split point is computed inline in CenteredRun::split_into as count() / 2. The callers in the internal node do the work in the wrong order. They split the child first, moving half of it into a sibling, and only after that do they build the sibling's bitmap with ids_of. If that allocation throws, the entries have already moved. I want the callers to compute both halves' bitmaps before anything moves. To do that they need to know where the split will cut without performing it. So I'll give the base class a kept_by_split() accessor and have split_into use it. That keeps the split and the precomputed bitmaps agreeing on one boundary rather than two copies of count() / 2 that could drift apart.

split_into only moves slots, so it cannot fail, and I'll say so in its comment. The allocating step is split(), which has to allocate the sibling before calling it. Nodes also need ids_between, and the insert path has to reorder as well.

Tests should check two things. First, the halves' bitmaps built from kept_by_split match the actual halves after split_into, for both odd and even counts. Second, an injected allocation failure during a split or a descent leaves the entries and bitmaps unchanged.